Finding a row in a report list by its text takes linear time. Every search first scans all captions ignoring ASCII case, then scans every cell of every later column. On large lists with frequent lookups this becomes slow. Lookups should return the same row as today, but much faster.

Right now list_find_row loops over every row, comparing column 0 with equal_ignoring_ascii_case. If no caption matches, it loops over all rows again and compares each cell beyond column 0 exactly. The lookup order is the contract: the first caption match wins, and only then the first row with a matching cell. I keep that order, but the list has to hold an index so each query can skip the scan. I put the lookup in ReportListView itself, because the rows live in the model there. Captions are matched under a folding function the caller supplies. Upper-casing keeps the length, so equal keys mean equal texts ignoring ASCII case. The index is a cache, so setting the folding is const and leaves the rows unchanged. When no folding is set, the caption lookup returns -1.

The model's plain vector of rows becomes a sequence that can report a row's position. Each text maps to the group of rows holding it, and each group remembers its topmost row once it is known. The topmost only needs finding again when that row leaves the group. A row can hold the same text in several cells, so membership counts those cells. Tests should pin down several things: the first caption match beats an earlier cell match, case is ignored only for captions, duplicate cells in one row work, and the result is correct after rows are inserted or deleted above a match.